Every connection the local HTTP server accepts gets a brand-new thread, and that thread is only created after the connection arrives. On a busy machine a new thread can take milliseconds before it first runs, so each request pays that delay before any of it is read. I want accepted connections to be picked up without waiting for a fresh thread to be scheduled. Each connection should still be served on its own thread. Stopping the server must still end cleanly, and a failure to create a thread must still close the connection rather than break the accept loop.

Today `THttpServer::Activate` runs the accept loop. After `accept4` returns a socket, it records the fd in `Connections_` and increments `Running`. Then it constructs a detached `std::thread` that calls `Serve(Fd)`, erases the fd from the registry, closes it, decrements `Running` and notifies `Idle`. If thread creation throws `std::system_error`, the loop undoes the registration and closes the socket. If `Stopping_` is set once `accept4` returns, the socket is taken to be the wake-up connection; it is closed and the loop breaks.

The latency comes from creating the thread only after the connection exists. That connection then waits for a thread the scheduler has never run before. My plan is to start the thread for the next connection before calling `accept4`. The thread blocks on a small shared handoff slot holding an atomic int, and the loop hands it the fd. Waking a thread that is already blocked should cost less than starting one.

A thread pool is the obvious alternative. But it would need its own sizing and shutdown logic, and it would change the one-thread-per-connection model that the header comment describes. One spare thread keeps that model and only moves the creation earlier. The slot uses `-1` to mean no fd yet and `-2` to mean quit. Accepted fds are non-negative, so neither value can be mistaken for a socket. `std::atomic::wait` only returns once the value differs from the one passed in, so a spurious wake-up cannot give the thread the empty value.

Shutdown is the delicate part. The spare thread is not counted in `Running` while it waits, so whatever waits on `Idle` for connections to drain will not wait for it. The server may therefore be gone by the time the thread wakes. It captures `this` but must not use it after being told to quit. The registry is a shared pointer, so that part is safe. A scope guard in `Activate` hands the quit value to any spare thread that never received an fd, however the loop exits. `Running` and the registry are still updated before the fd is given, so a stop still sees the connection as live. If thread creation fails, the helper returns null. The next accepted socket is then closed unanswered, and the loop tries again on its next pass. That is why the wake-up branch now uses `continue` instead of `break`: when stopping, the `while` condition ends the loop anyway. The header needs a forward declaration of the handoff type and the new private method, and the source file needs `<utility>` for `std::exchange`.

Tests should check three things. Sequential requests are all answered, which confirms that a new spare thread is started after each handoff. Stopping a server that never received a connection returns promptly, and destroying the server afterwards does not crash, because the idle spare thread exits without touching it. Stopping while a request is in flight still waits for that request to finish. The thread-creation failure path is hard to trigger and probably only needs review.